On the sale receipt screen, a very long product name in the items table is shown as a word-wrapped label capped at two lines' height. The third line gets sliced through mid-letter, and there is no ellipsis. The name should show at most two full lines, with the second line ending in an ellipsis, at every window size. The full name stays available as a tooltip.

Right now `_buildItems` builds each name cell with `plainLabel`, turns on word wrap, and sets a maximum height of two line spacings plus 16 for the padding. Capping the height of a wrapping QLabel does not elide anything. The label still lays out every line and simply clips what falls outside, so a long name shows two lines and then the top of a third, cut mid-letter. A QLabel cannot be told to stop at two lines and elide the last one, so tuning that height cap cannot fix it.

I'll switch to the `ElidedText` widget, which takes a maximum line count and draws the ellipsis itself. I'll call it with 2 lines, size 14, non-bold, color #212121, aligned left. The zebra background and the 8px/4px padding used to come from the label's stylesheet. I'll move them onto a plain container QWidget with `WA_StyledBackground`, a background-only stylesheet and 4/8 layout margins, so the row striping stays the same. The tooltip moves to that container.

I'll give the container an object name, `invoiceItemName` plus the item index, so a test can find it. The test should open a receipt with a very long name at 1366x768, 1920x1080 and 900x600. It should check that `lines()` returns exactly two lines, that the last one ends with U+2026, and that the widget is exactly two line spacings tall.